The startup config file is read whole, up to a fixed cap, both to load it and to keep its tail on save. A file past that cap is refused: it cannot be loaded, and it cannot be saved without losing its tail. The record should come from the file's first bytes whatever the file's length, and saving should rewrite only those bytes and keep the rest, however long it is.

Today LoadStartupConfig calls readRegularFile with kReadCap, which is 1 MiB, and accepts any result of at least kStartupConfigSize bytes. SaveStartupConfig reads the whole old file the same way, appends everything past the record to the new bytes, and hands the result to replaceFile. Any file longer than the cap fails that read. On load it is reported as unreadable and the defaults apply. On save nothing is written. I want two primitives in this header. The first reads only the first maxBytes of a regular file and treats a longer file as fine. The second puts new leading bytes in place and streams the old file's bytes from offset `size` onward into the staged copy in chunks, so the old file is never held in memory whole. Raising the cap would only move the limit and keep whole reads.

The write has to stage, sync and place the new file the same way replaceFile does, including following links and refusing a read-only file. If the old file turns out shorter than its stat said, or changes while it is copied, the write must fail and leave the old file untouched, never the new record followed by a cut tail. A missing old file, or one no longer than the bytes, gets the bytes alone. Tests should round-trip files of 2000 bytes and of several megabytes and leave no staging file behind. They should also force a tail that shrinks during the copy, and a write that fails partway through it.